Several source files each carry their own private copies of the same small row and status helpers. These helpers check whether a row is ticked, compare its status cell with a status text, find the first queued or downloading row, write the status text and its colour, put a message in the status bar, and zero the two progress bars. The copies have begun to differ in name and form, so a fix to one can miss the others. I want one shared definition that every user relies on, and the visible behaviour of downloads, requeueing and the status bar must stay exactly as it is now.

In this file, the anonymous namespace holds its own IsChecked, HasStatus, IsQueued, IsDownloading and FirstRow, plus SetStatus, SetStatusColour and ShowMessage. ShowMessage is the only reason this file includes the status bar header. The download worker file has its own IsChecked and IsDownloading, with a hand-written loop as the fallback in DownloadingRow. The size-count file defines ShowMessage again and spells out the queued test inline. The catalogue query file has a ShowStatus that does the same thing under a different name. The command file writes the status cell and colour by hand, keeps its own ResetProgressBars and AnyRowChecked, and calls StatusbarSetText directly. The size-total code also writes the neutral text straight to the status bar. None of this is broken today. The trouble is that the meaning of "queued" or "downloading" is written out five or six times, and any change to how a status is compared or shown has to be copied into every file.

I'll put these helpers in one shared header with a single definition behind it. It will cover the row predicates, FirstRow, the two status setters, ShowMessage and ResetProgressBars. I'm giving them Row-prefixed names such as RowIsChecked, RowHasStatus, RowIsQueued, RowIsDownloading, SetRowStatus and SetRowStatusColour. The prefix keeps them from clashing with anything still left in an anonymous namespace, and it makes them read as list-row operations wherever they are called. I thought about keeping the short names and moving them as they are. But "IsChecked" and "SetStatus" are too generic for a shared header, and ShowStatus versus ShowMessage was already an inconsistency, so I'm settling on ShowMessage.

This file then only needs to rename its calls. StartNextEntry marks the first downloading row done and starts the first queued row. EntryFailed walks the checked rows, marks the downloading one failed in red, and restarts the next queued one in blue. RunStopped zeroes both bars through ResetProgressBars and puts the downloading row back to queued in black. These keep the same order of operations. In the command file, AnyRowChecked becomes FirstRow(RowIsChecked) >= 0, which gives the same answer. In DownloadingRow, the fallback loop becomes FirstRow(RowIsDownloading). In CountQueuedCheckedRows, the inline check becomes RowIsQueued, and the loop still stops at the smaller of the row count and the record count.

Threads matter here. DownloadingRow runs in a worker, so RowIsDownloading and FirstRow are read from a worker thread. ShowMessage and the bar resets are called from places that may also be off the UI thread. The header comment should say this plainly: reads, the message field and the bars may be used from any thread because the toolkit carries the call over, while status and colour writes stay on the UI thread. All of the setter call sites I'm touching are in event handlers or commands, which is consistent with that. FirstRow should read the row count once, as the local version did, and return -1 when nothing matches.

Status comparison has to stay an exact match against T(status), the same as HasStatus and the inline comparisons did, so that a "Failed" row is never mistaken for anything else. The catalogue query file keeps its status bar include because other code there may still use it, which I need to check. In the other files I can drop the include where ShowMessage was its only user.

For testing, I'd fill the list with rows in mixed check and status states. Then I'd assert that FirstRow(RowIsQueued) and FirstRow(RowIsDownloading) ignore unchecked rows, that FirstRow returns -1 on an empty list, and that RowHasStatus does not match a row whose status is the failed text. I'd also drive EntryFailed and RunStopped and check the resulting status texts and colours, and confirm that requeueing failed rows still writes black, the queued text and the size placeholder.